The wall-stamp tool keeps its preferences in a file-level global pointer. Every entry into the tool re-copies that pointer from the per-tool user word, and each hook reads the host callback block from a shared global instead of from the call it is handling. This hidden coupling is fragile: forget one sync and the hooks read stale state. It also duplicates the object-under-pointer lookup that other tools need. The tool should reach its state and callback block through the call it is handling, with no module globals, and behave exactly as it does today.

Today the tool struct derives from frame::ToolDefaults, and each hook receives a raw void** userData. Initialize allocates a DupSymPrefs with nothrow new, stores it in *userData, and mirrors it into gPrefs. Free deletes it and clears both. DoSetup, DoPick, DoInterface and DoModeEvent ignore their userData argument and go through gPrefs and gCBP. WallstampMain also writes gPrefs from *userData on every dispatch before handing off to frame::ToolMain. So the real owner of the state is the user word, and gPrefs is a copy that only works because it is refreshed on each entry. Any hook reached by another path would see whatever the last call left there.

The fix is to stop holding a copy at all. The frame layer can hand each hook a typed call object that carries both the callback block and the user word. I plan to base the tool on frame::Tool<DupSymPrefs>, whose Call gives State() as a typed pointer, Keep() to store into the word, and cbp. Other tools are moving the same way. Pickstyle and Insetter hold a heap state struct. Reacher uses Tool<void> with KeepValue and Value because its word holds the mode directly. Following that shape keeps the tools uniform. I prefer this to keeping gPrefs and merely passing cbp down, because the whole point is to remove the mirror. With it gone, WallstampMain shrinks to a plain forward to ToolMain<Wallstamp>.

The object-under-pointer lookup also leaves the duplicate kit. Reacher had its own copy that called KT_TrackTool with throwaway part and extra values, and Pickstyle inlined the same thing. A shared pointer::ObjectUnderPointer in kit/pointer/Pointer.h serves all of them. Click and DoPick here switch to it. Whether duplicate::ObjectUnderPointer still has other callers, or can be removed, is something I still need to check across the project.

On edge cases, Initialize must only allocate when there is no state yet, as the current code does. The nothrow allocation can still fail, so State() may be null. DoSetup, DoInterface and DoModeEvent each need to keep their early return on a null prefs, now checked through c.State() rather than gPrefs. Free deletes the typed pointer, which is fine on null, and then clears the word with Keep(nullptr). Inside DoModeEvent, the radio group still sets fMirror and picks the help string by value. The button group still loads the params, runs the dialog, clears fSettingsFirst and saves back. Only the source of cbp and prefs changes.

Beyond this file, the frame header must provide Tool<T> with its Call type. ToolMain must build the Call from userData and cbp before dispatching. The pointer kit must exist and be linked into each tool that includes it. Any remaining references to gPrefs should vanish with the declaration. A build would catch a stray one.

A test should pin down a few things. After Initialize, the user word holds a non-null DupSymPrefs, and a second Initialize keeps the same pointer. Free leaves the word null. DoModeEvent with group 1 and value 1 or 2 flips fMirror in the object stored in the word, and later DoSetup reflects it through the radio choice. DoPick returns kCursorWall only when the object under the pointer is a wall. Each hook should also tolerate a null state without touching memory.